Settings changed on a background thread have to reach the window's thread before anything that touches widgets reads them. Today that hand-over relies on a Qt queued call that is hard to trust under the thread sanitizer, especially when the event loop is idle and has to be woken. We want a reliable way to run a block on the loop's thread from any thread. Blocks must run in the order each thread posted them, none may be lost, and any still in flight when the receiver is destroyed must be dropped rather than run.

Right now the settings adapter's constructor registers one observer per key in kObservedKeys. Each observer calls QMetaObject::invokeMethod on this with Qt::QueuedConnection and a lambda that captures this and the changed key, which then calls announce. That does two jobs: it moves the work onto the adapter's thread, and it drops the call if the adapter has already been destroyed. Observers fire on whatever thread made or noticed the change, so the key string and anything else the closure carries are created on one thread and read on another.

The weak point is how that crossing gets synchronised. The queued call depends on Qt's internal posted-event machinery to order the closure's construction before it runs. The sanitizer probably can't follow that ordering when the loop is idle and a fresh post has to wake it. The posted event is then the only thing that links the two threads, and if the sanitizer doesn't see that link it either reports a race or hides a real one. I also don't want each caller of this pattern relying on invokeMethod's drop-if-gone behaviour in its own way.

So I'm adding a small loop-side object with a poster. The poster is a copyable callable that works from any thread and runs the block on the owner's loop thread. The queue is a QObject child of the adapter, so it is destroyed along with the adapter, and the poster has to outlive it safely: once the queue is gone, a post is dropped and never run. In the adapter I create the queue once in the constructor, take its poster, and capture that poster in each observer closure instead of calling invokeMethod. The comment moves up with it, and the QMetaObject include is no longer needed. I considered protecting adapter state with a mutex, but that doesn't help, because the signals' listeners touch widgets and have to run on the window thread, not just safely.

The edge cases are the ones the design has to get right. Blocks from one thread must keep their order even when several threads interleave. Bursts that arrive while the loop is busy must all run. A single post to a loop that is fully idle is the case where the posted event alone has to carry the data across. A post that arrives after the queue is deleted, from another thread, must not run and must not touch freed memory.

The first test pins down the queue directly. Four threads each post 300 blocks, and every tenth block they wait until the loop has caught up, so both the burst path and the idle hand-over get exercised. Each block carries a shared_ptr to a string made on the posting thread, so the sanitizer has real cross-thread data to check. The test checks that every block ran on the loop thread, that each thread's sequence comes out as 0 to 299 in order, and that a block posted from a new thread after the queue is deleted does not run once events are processed. The posting threads are joined in a guard's destructor, with a stop flag so they don't spin forever if the test fails.

The second test drives the adapter. A thread flips isDarkMode 200 times, and the test expects 200 isDarkModeChanged announcements, all on the loop thread, with the final value false, since the last change is made at an odd index. I join the changer only after the count is reached, through a scope guard. Joining earlier would order the writes before the announcements by itself and hide whether the queue's hand-over does that work.